The certificate test file does not follow the project's formatting style. It has blank lines between include groups and at the start and end of the anonymous namespace. One table entry in the renewal test runs far past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file separates its includes into groups with blank lines: project headers, then the OpenSSL header, then the Qt and standard headers, then gtest. The configured formatter probably treats these as a single block, or regroups them itself, so the separators are churn it would undo. The same goes for the blank line just after the opening of the anonymous namespace and the one before its closing comment. The bigger problem is the "key of another certificate" row in the table for ServerCertificateIsRenewedOnlyWhenItMustBe. Its lambda copies directory / "ca.key" over store.keyFile() with overwrite_existing, and the whole row sits on one line that is much longer than its neighbours.

I'll make the file look the way the formatter would leave it. That means dropping the blank separators and breaking that row after `names,` so the lambda and the trailing `true` go on a continuation line, aligned inside the brace initializer. I won't reorder the includes or rewrite the lambda as a named helper, because this is a pure style pass. The case table, the copy_options flag and every expectation must stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, including UnreadableAuthorityIsNeverReplaced, and that running the formatter again produces no further changes.